ConstantPool manages Python references by hand. It has its own move operations and destructor, a release_all helper, and a raw span accessor that gives callers direct access to its storage. That is easy to get wrong and out of step with the rest of the extension, which already uses an owning reference wrapper. The pool should own its objects the same way. Embedding a compiled schema into another should work only through the pool's public, borrowed-access interface.

Today ConstantPool holds a std::vector<PyObject*> and hand-writes ownership. It deletes copy, writes a move constructor and move assignment that clear the source, and has a destructor and release_all that Py_DECREF each entry. append and copy take new references with Py_NewRef. All of this duplicates what PyRef already does. If I store a std::vector<PyRef> instead, the defaulted special members give me correct move-only semantics and release for free. So I can drop the constructors, the destructor and release_all entirely. append becomes PyRef::borrow(object). copy clones each element. at still returns a borrowed pointer through get(), with nullptr past the end.

The objects() span was the only reason callers saw raw PyObject* storage, and it no longer fits a vector of PyRef. Its one user is embed_schema, which fed it to intern_constants. Rather than expose a span of PyRef, I'll replace that builder method with intern_pool(const ConstantPool&). It walks the pool by index through at() and interns each object, which keeps the pool's representation private. The header then needs py/ref.hpp and no longer needs <span>. A test should check that the pool's objects come out in the same order as before. It should also check that copy and move leave reference counts balanced, and that embedding a schema maps repeated constants to the same index.